The crypto layer can hash a buffer only when the whole thing is in memory, and for Ed25519 it can only verify signatures. The release tools and tests need more. They must hash large inputs, such as an executable on disk, piece by piece. They must derive an Ed25519 public key from a 32-byte seed, sign messages per RFC 8032 (no pre-hash, no context), and create new key pairs. The program itself still only verifies. Every crypto backend must give byte-identical results, checked against published test vectors.

In the OpenSSL backend, hashing is one-shot only. `resumo<N>` runs a single EVP digest over a span, and `sha256` and `md5` wrap it. For Ed25519 there is only `verificarEd25519`, which uses `EVP_DigestVerify` under the `Ptr<>` RAII wrapper and clears the error queue afterwards. To hash a file without loading it whole, I need an object that keeps a digest context alive between calls. The header keeps the library context as a `void* estado_` so that OpenSSL and gcrypt types stay out of it. That means I cannot use `Ptr<>` there. I cast to `EVP_MD_CTX*` in each method and free it by hand in the destructor, and `EVP_MD_CTX_free` accepts null. The class is non-copyable, so there is no double free.

For failures, if allocation or `EVP_DigestInit_ex` fails, I free the context and leave `estado_` null. `acrescentar` then does nothing, and it also skips empty spans. `fim` returns an all-zero digest when there is no context, when finalisation fails, or when the length is not 32. A zero digest won't match any real SHA-256 a caller compares against, so a failure surfaces as a mismatch rather than as a plausible wrong answer. The object is spent after `fim`. The gcrypt backend gets the same class through `gcry_md_open`, `gcry_md_write` and `gcry_md_read`.

For signing, I build the key with `EVP_PKEY_new_raw_private_key` from the seed. `chavePublicaEd25519` reads it back with `EVP_PKEY_get_raw_public_key` and insists on exactly 32 bytes. `assinarEd25519` uses `EVP_DigestSignInit` with a null digest, because Ed25519 hashes internally and does not stream, then a one-shot `EVP_DigestSign`, requiring exactly 64 bytes. Any failure becomes `falha(erroOpenssl("ed25519"))`, which probably also drains the error queue. I should check that. An empty message may arrive with a null data pointer and size zero. I expect OpenSSL to accept that, since the RFC's empty-message vector depends on it, but it needs a look. The gcrypt side passes a dummy byte for the same case. `novoParEd25519` can live in the backend-neutral file, built on `aleatorio` and `chavePublicaEd25519`.

The tests should pin SHA-256 on the FIPS 180-2 two-block message. It should be split at 0, 1, 55 and the full length, and each split must give the known digest. An empty stream must equal `sha256({})`. For Ed25519, RFC 8032 §7.1 test 1 fixes both the derived public key and the signature over the empty message. A fresh pair must round-trip: its stored public key equals the derived one, two pairs differ, and its signature verifies. Verification must fail under another key or a changed message.